The moon details window takes the age from one conversion of the current instant and the phase name and lit percentage from a separate Unix-seconds-to-MJD conversion. If these two ever disagree, the displayed figures could describe slightly different moments. Every figure shown should come from the same moment, converted once.

Today Refresh calls MoonStateAtInstant(now) for the age. Separately, it computes mjd with MjdFromUnixSeconds(double(now)) and passes that to PhaseAt and LitFractionAt. So the age and the phase figures each convert the instant on their own. I plan to compute the time argument once with TimeArgumentAt(now) from moon/MoonAge.h and build the state with MoonStateAt(mjd). Then the age, phase and lit fraction all read the same value. I could instead keep MjdFromUnixSeconds and make it call TimeArgumentAt. That still leaves two names for one conversion, so I remove it and point the header comment at TimeArgumentAt.

UnixSecondsFromMjd stays as the way back. Other callers of MjdFromUnixSeconds probably exist and still need a look. The tests should pin the epoch at 40587.0 and J2000.0 at 51544.5. They should also pin that seconds spread across a year survive the round trip exactly.